Geometry is described twice in the renderer. Transforms are plain six-number arrays that are read by index, and device rectangles have their own struct with their own equality and union/intersect helpers. The rest of the project is meant to share one matrix type and one integer rectangle type. The render interfaces (viewport camera, dirty rectangles, live-raster and edit dirty rects) should take those shared types so callers stop converting between forms. The render tests should keep checking exactly the same behaviour and the same numbers against the new types.

Right now these render tests build cameras and expected results from the document module's affine array and its identity constant. The viewport in `input_for` is `{800, 600, 1, document::kIdentity}`, the visible-surface cases store a `document::Affine` camera and print `c.camera[4]` when they fail, and the dirty-region tests compare against `DeviceRect{...}` literals. The render header is dropping `DeviceRect` along with its `unite`/`intersect` declarations. `Viewport::transform`, `DirtyRegions`, `live_raster_dirty_rect` and `edit_dirty_rect` are moving to `Matrix` and `IRect`, so this file stops compiling until it follows them.

I'm going with a straight rename to the shared types. I could alias `DeviceRect` to `IRect` inside the render namespace to cut churn, but then there would be two names for one thing, and the point of the work is to have a single vocabulary. `Matrix{}` is the identity: the reworked document tests expect a singular matrix's `inverse_or_identity()` to equal `Matrix{}`. So `Matrix{}` replaces `document::kIdentity` directly, both in `VisualExtentOfNodes` and in `input_for`.

The camera cases stay brace-initialised as `{1, 0, 0, 1, 0, 0}` and similar. That only keeps its meaning if `Matrix` aggregate-initialises in a, b, c, d, e, f order, which matches the old array layout. The document tests build `Matrix{2, 0, 0, 2, 10, 0}` and read `r.a … r.f` in that order, so I'm fairly confident it does. The failure message has to change because a `Matrix` has no subscript. Index 4 was the x translation, so `c.camera.e` prints the same value. I also need `IRect` to have `operator==` for the `EXPECT_EQ` comparisons to build. The removed struct had one, and the shared type probably has one too, but I should check. If it also has a printer, failure output will be readable.

None of the expected values move. The union `{10, 10, 500, 600}`, the live-raster rect `{76, 16, 28, 28}` and the edit rect `{55, 55, 40, 30}` are the real check that the type swap didn't change any arithmetic. That covers the local → surface → world → CSS → device chain, the growth margin, and the selection-handle reach. The off-canvas case still has to return nothing, and the case where a node is added (`p9`) still has to fall back to a full frame. Call sites that pass braced lists, such as `{10, 10, 20, 20}` and `{1, 0, 0, 1, 5000, 5}` to `live_raster_dirty_rect`, should convert to `IRect` and `Matrix` on their own.

Outside this file, the painter/renderer tests pick up the same rename. They also need `.image` changed to `.value` on results, and a step struct that held `std::array<double, 6>` now needs a `Matrix`. The implementations of `DirtyRegions::add`/`result` and the union and intersection logic need porting to whatever helpers `IRect` provides. I'll check those separately.